In complete-capture mode, the saved page and the style sheets and scripts saved with it still point at their online addresses. Opening the copy from disk therefore does not look the way the page looked online. At the end of a complete job, every saved file should refer to the other files the job saved by relative paths, so that the copy works offline. Only those references may change, and the page's own encoding must stay untouched. Module scripts named .mjs should also be followed in complete mode.

Today the job state only counts what it meets. record_saved updates the counters, the log and the file list, and record_existing takes just a path and logs "already exists". The job keeps no link from an address to the file it now lies in, so no later step can find where an address was saved. I will give JobState its own record: the files it wrote, in order; a map from address to local path, filled both by files it wrote and by files it found already on disk; and the set of addresses that failed. Lookups go through local_file and met. For record_existing to fill the map, it needs the address, so its callers in the page and material code must pass it.

Keys need normalising. Scheme and host compare without case. Query and fragment never reach a file name, so address_key lower-cases everything up to the first slash after "://" and drops "?" and "#". When a file is found on disk, I use try_emplace so that it does not overwrite a path the job wrote itself. The rewrite runs from a new stage hook, finish, after reanalyse. The hook gets its own stop check and defaults to doing nothing, so stages that don't care about it are unaffected. The blunt replace of "\"/" in local_view must be skipped in complete mode, because it would break "//host" references.

Tests should pin down address_key on mixed-case hosts, queries and fragments, and check that the path stays case-sensitive. They should also check that a found file never replaces a written one, that met covers failed addresses, and that .mjs is queued only when complete is set.